The page's link-click handler and the window's navigation policy each decide on their own which kinds of address go to the system's handler. The two can drift apart without anyone noticing. They should share one definition, so a link click and a navigation always hand on the same schemes.

Today the main window injects two fixed strings from the bridge script header, kBridgeRelayScript and kBridgeScript. Meanwhile, opens_externally in the navigation policy hardcodes http, https, mailto and tel. The adapter's link handler probably carries its own copy of that list inside the fixed string, so a change to one side would leave the other stale. I want the list declared once as kExternalSchemes in the policy header, used by opens_externally, and written into the adapter at build time. That turns the adapter into something assembled rather than a constant, so it needs bridge_adapter_script(). I'll give the relay a matching bridge_relay_script() for symmetry. Its source probably moves to its own bridge_adapter.js, and the comment above add_link_opener should point there.

The main window only has to call the two functions where it now copies the constants. A test should read the scheme list back out of the injected script, from the "const external = " declaration, and parse it as JSON. For a spread of schemes (http, https, mailto, tel, file, javascript, data, ftp, the app's own), it should check that the script opens a scheme exactly when new_window_navigation says kExternal. That way any divergence on those schemes fails the test.